Chunky (PBM) files with an odd width are written so that the pad byte at the end of each row can land in a packet of its own. Readers that unpack exactly the width of a row and drop whatever is left of the row's last packet then fall out of step and show the image garbled. The writer should put the pad inside the row's last packet so those readers decode our files correctly. While here, ByteRun1 literals should stop splitting on stray equal pairs, and the grey ramp used when a file has no palette should round to the nearest level instead of truncating.

Today the chunky path copies each row into a buffer rounded up to an even length, with the pad byte left at 0, and packs the whole buffer with PackByteRun1 and giveBack set. giveBack ends the last literal stretch one byte early so that byte opens the next packet. Between that and the pad being just another byte in the buffer, a row's final packet can hold only the pad, or the last pixel plus the pad. A reader that takes exactly width bytes per row and throws away the rest of the packet it stopped in never consumes that trailing packet. It then reads the next row from the wrong place.

The fix is to pack only the real pixels and fold the pad into whatever packet ends the row. For that I need to know where the last packet starts, so PackByteRun1 will return that offset and lose the giveBack flag, which only the chunky path used. A new PackChunkyRow packs the pixels and, for odd widths, patches the tail. If the last packet is a literal, I bump its count and append the 0. A literal holds at most 127 bytes, so its code is at most 126 and one more still fits. If it is a repeat of `run` copies of a value, I can't just lengthen it, because the pad is 0 and the value usually isn't. So I cut it back. A run of 2 becomes a three-byte literal of value, value, 0. A longer run becomes a repeat of run−1 followed by a two-byte literal of value and 0. Either way the pad shares a packet with real pixels. I could special-case a zero-valued run and extend it, but uniform handling is simpler and still correct. The ILBM path keeps its per-plane row buffer and keeps calling PackByteRun1, ignoring the return value. The header comment in the other file has to describe both functions.

Dropping giveBack is also a chance to tidy the literal scan. It currently stops when a byte equals the one before it or the one after. That breaks literals around equal pairs the run branch didn't take, for example a pair at the very start of a literal or at the very end of the row. That only adds packets. Stopping only where the next two bytes match is enough to leave real runs to the repeat branch.

Edge cases: an even width needs no tail work. Width 0 isn't odd, and PackByteRun1 initialises `last` to out.size() before its loop, so nothing is indexed wrongly. For an odd width there is always at least one packet to patch. The grey ramp for palette-less files changes from truncating i*255/(levels−1) to rounding it by adding half the divisor. The ends stay at 0 and 255, and only the middle levels can move up by one.

Tests should pin down odd widths whose rows end in a short literal, a full 127-byte literal, a run of exactly 2, and a longer run. Each should check that UnpackByteRun1 round-trips the pixels. They should also check that the pad sits inside the last packet, by decoding width bytes per row and discarding packet remainders, as a strict reader does. Even widths should pack without a tail change. A grey-ramp test should check that the endpoints stay 0 and 255 and the middle levels are rounded.